The helm dialog treats the scan axis as a bare integer and assumes the Z, Y and X radio buttons have consecutive ids, in the same order as the axis numbers. The game state now names its scan axis with a proper type, so the dialog no longer fits. Nothing ties a button to its axis except arithmetic on ids. The dialog should check the button for the ship's current axis and report back which axis the player picked, all by axis rather than by number.

Right now Initialise loops button ids from FirstAxisButton to LastAxisButton. It checks a button when orders_.ScanAxis equals button minus FirstAxisButton. The apply step runs the same loop and stores that offset back into orders_.ScanAxis. That only works while the resource ids for HelmItem::ZAxis, YAxis and XAxis stay contiguous and in the same order as the ScanZ, ScanY and ScanX integers. HelmOrders now holds an Axis field of type ScanAxis, and GameState exposes Axis. So both the member names and the int arithmetic have to go.

I could cast between the enum and the id offset, but that keeps the hidden ordering assumption. Instead I'll add a small constexpr table that pairs each HelmItem button with its ScanAxis, and loop over it in both places. That matches what the scanner log dialog does. If no button is checked, the apply step leaves the axis from the game state untouched, as it does today. If the state somehow holds an axis outside the three, the new loop checks no button, which also matches the old comparison. FirstAxisButton and LastAxisButton may now be unused here, so I should check whether anything else still reads them. A test should open the helm dialog with each axis, confirm that exactly the matching button is checked, and check that selecting Y or X gives orders with that ScanAxis.